When wiringPiI2CSetup, wiringPiI2CReadReg8 or wiringPiI2CWriteReg8 fail on the Linux I2C character-device backend, callers get -1, but errno after the call cannot be relied on. A setup that fails because a kernel driver owns the address can come back with errno set by the cleanup instead of the kernel's reason. Callers such as the calibration tool want to report why a device could not be opened: no such bus, not in the i2c group, address busy. A failed call should leave errno exactly as the kernel set it, and the tests should hold the backend to that.

Today wiringPiI2CSetup opens the bus device and then issues the I2C_SLAVE ioctl. If the ioctl fails it closes the descriptor and returns -1. The close runs after the ioctl has set errno, and a successful close is allowed to change errno. So the caller can see something other than EBUSY or ENXIO. The open-failure path returns before any other call, so errno there is probably already open's. The register transfers return -1 straight from the SMBus ioctl, so they probably keep its errno, but no test says so.

The fix in the backend is small. I save errno right after the failed ioctl, close the handle, and put the saved value back before returning -1. I won't skip the close, because a setup failure must not leak the descriptor, and the existing test already checks that the third recorded call is a FAKE_CLOSE on the opened fd. I'll also note in the file header that a failed call leaves errno as the kernel set it. Callers that log between the failed call and reading errno have their own version of this problem. The calibration code should grab errno before its report goes to the log, and that needs a look there.

A test can only catch the bug if the fake actually disturbs errno. The fake close currently records the call and forwards to the real syscall, which normally leaves errno alone on success. I'll have it set errno to EINTR after closing a tracked device and still return the syscall's result. Any caller that reads errno after a close then fails visibly.

For the tests, I'll turn the setup-failure test into a table of cases: ENOENT and EACCES from open, EBUSY and ENXIO from the slave ioctl. For each case I reset the fake, clear errno, and expect -1, errno equal to the injected value, and no open devices. Open failures should make exactly one call. Slave failures should make three, ending in a close of the same fd. In the transfer test I'll clear errno before each read and write and check that it equals the injected SMBus errno, so the register paths are held to the same contract.